On Python 3.13 and later, a frame's `f_locals` writes through to its variables. With a native `async def`, values stored into `cr_frame.f_locals` before the first `send` are what the body starts with. Our coroutine objects ignore those writes and run with the original arguments, so code that inspects or patches a pending coroutine's frame behaves differently with them. Separately, on free-threaded builds, starting a coroutine and ending one each take the object's lock more often than needed: at entry, and once per argument at release. That cost is paid on every coroutine.

Today `make_body` builds the body straight from the arguments stored after the object, via `arguments_of(self)`, whether or not someone has already made a frame through `cr_frame`. From 3.13 on, that frame's `f_locals` is a write-through proxy, so a user who assigns to it expects the coroutine to start with the new values. The stored arguments are the only source the body reads, so those writes are lost. I want `make_body` to first pull the arguments back out of the frame's locals, only where `python::frame_locals_write_through` holds. That condition is a new `since(3, 13)` constant beside the other version switches. Earlier versions keep the current behaviour, because there `f_locals` is a snapshot.

To do this, I load `self->frame` with acquire ordering. If no frame was ever made there is nothing to take and I return success, which keeps the common path cheap. Otherwise I get the code's varnames and the frame's locals. For each of the first `Py_SIZE(self)` names I fetch the value and replace the stored argument under `attributes::FieldLock`, so a concurrent `cr_frame` reader never sees a half-swapped slot. This relies on the argument slots lining up with the leading entries of `co_varnames`, which I still need to confirm against how the slots are filled for keyword-only parameters. If a lookup fails, for instance because a name was deleted from the locals, the error stays raised and `make_body` returns false. That reports the failure at first entry, the same way other body-making failures surface.

For release, `release_body` currently takes the lock once per argument. That is a lot of lock traffic on free-threaded builds, where this runs at every coroutine's end. I cannot simply decref inside the lock, because a release can run a finaliser. Taking every argument out into a heap vector would mean allocating in a `noexcept` path. So I work in blocks of 8. I exchange up to 8 slots into a stack `std::array` under one lock, then `Py_XDECREF` them outside it. The unused entries are zero-initialised, so decrefing the whole array is harmless.

At entry, the `readers_done` lock exists only to let a `cr_await` reader of a parked body finish. A coroutine moving from never-started has no body anyone could be reading. So I take that barrier only when the state seen was `State::suspended`. The start of every fresh coroutine then skips a lock.

Tests should pin down several things. On 3.13+, writing an argument through `cr_frame.f_locals` before the first send changes what the body sees. Without touching `cr_frame`, behaviour is unchanged. Deleting a local before start raises at first entry. A coroutine with more than 8 arguments, say 20, releases every one, which I can check with finalisers or weakrefs across a block boundary. A never-started coroutine still starts and closes cleanly, and `cr_await` read concurrently while resuming a suspended one stays correct.